The timer code in the Qt run loop names too many things `spec`: the relative delay built for the timerfd, the boot-clock reading in `BootClock::now()`, and the `itimerspec` passed to `timerfd_settime` in `QtRunLoop::rearm()`. The helper's name, `relativeSpec`, is just as vague. A reader cannot tell from the names what each value stands for. Nor is it said anywhere that an all-zero `itimerspec` disarms the timer. Give these values names that carry their meaning, with no change in behaviour.

Right now `relativeSpec` takes a `TimeInterval` and clamps it to at least 1e-9. It splits the result into whole seconds and nanoseconds, with nanoseconds forced to at least 1, and returns a `timespec` called `spec`. `BootClock::now()` reads CLOCK_BOOTTIME into another `spec`. `rearm()` builds an `itimerspec spec{}`, fills `it_value` only when `wake` is set, and hands it to `timerfd_settime`. These are three different kinds of value under one name. A reader also has to already know that leaving the struct zeroed is how the `wake`-less branch disarms the timer.

I am renaming for meaning and changing nothing else. The helper becomes `relativeTimespec`, since it returns a relative timespec and not some generic "spec". Its local becomes `delay`. The clock reading becomes `sinceBoot`, because CLOCK_BOOTTIME counts from boot. The itimerspec becomes `expiry`, and I am adding a comment above it that all zero disarms the timer. The existing comment inside the helper already covers the opposite case: a zero it_value would disarm, so a due wake-up waits one nanosecond. With both comments in place the two paths explain each other. I am leaving the clamping arithmetic and the `std::max(1L, …)` alone so that the timing stays exactly as it is.

`relativeSpec` sits in an anonymous namespace, so probably nothing outside this file calls it, but I should grep to be sure. No new tests are needed. The existing run-loop timer tests should still pass unchanged, and that includes the cases where a wake-up is already due and where there is no wake-up at all.